The payback model charges one flat price per kWp for the PV system and one flat price per kWh for the battery, whatever their size. Real turnkey quotes per unit drop noticeably as systems get larger, so the estimates undervalue big systems and overvalue small ones. The per-unit price should come from reference prices at a few sizes, read in between those sizes and held flat past the ends. A replacement battery should also be priced at that size-dependent rate. In addition, yearly maintenance and the inverter replacement should rise with a configurable general inflation rate instead of staying at their first-year price.

Today CalcolaConvenienza sets the up-front investment as potenza times v("costo_impianto") plus batteria times v("costo_batteria"). VitaDellaBatteria reads v("costo_batteria") itself to price each replacement battery, scaled by andamento_prezzo_batteria over time. In UnAnno the yearly costs are g.manutenzione, plus g.costoInverter in the year that matches g.annoInverter, plus any battery replacement, and no amount grows from year to year. So there are two gaps. The per-unit price does not depend on size, and the running costs stay in year-one euros for the whole horizon, even though the flows are discounted with a nominal rate r.

For size dependence I want a few reference points rather than a formula such as a power law. The dataset already states prices as plain numbers per kWp and per kWh, and a user can check prices quoted at 3, 6, 10 and 20 kWp against a real quote. I keep the existing costo_impianto key as the 3 kWp point, and its description now says "3 kWp (e meno)", so existing datasets keep their meaning for small systems. I add costo_impianto_6, _10 and _20. In the same way, costo_batteria becomes the 5 kWh point, and I add costo_batteria_10 and _15. A free helper, CostoPerTaglia, takes a table of (size, cost per unit) pairs sorted by size. It interpolates linearly inside the table and returns the first or last row's cost outside it. An empty table returns 0. I put it outside the anonymous namespace and declare it in the header so tests can call it directly.

The edge cases follow from its comparisons. A size at or below the first size, including 0 or 1 kWp, gets the first row's price. Exact matches at inner sizes land on that row, because the test uses <= against tabella[i].first. Sizes beyond the last row get the last row's price. Rows with equal sizes would divide by zero, but the loop returns at the first row where taglia is less than or equal to the size. So a repeated size is only reached when taglia is strictly above the previous one, which cannot happen for equal sizes. The battery price is computed once and passed into VitaDellaBatteria as perKwh. That way a replacement costs the same per-kWh rate as the first battery, adjusted only by the battery price trend.

For inflation I add a key "inflazione" in %/anno, allowed from -20 to 50. Regole gets a member `inflazione` that defaults to 0, and CalcolaConvenienza fills it with v("inflazione")/100 as the last member of the aggregate initialiser. UnAnno multiplies maintenance and the inverter cost by (1+inflazione)^(t-1), so year 1 is unchanged. I leave the battery replacement out of this factor because it already follows its own price trend, and applying both would count the increase twice. The manutenzione description now states that it is the first-year price.

Other things change too. Each new key needs a value in the shipped datasets, and Verifica probably rejects parameters that are missing, which still needs a look. The test helper Piccolo needs "inflazione" set to 0. It also sets only costo_impianto, so I have to check how Valore treats the size keys the helper never gives.

Tests should cover these cases. CostoPerTaglia should give a midpoint value (4.5 on a 3-to-6 table), a value below the first size, an interior value (15 between 10 and 20), and a value past the last size. An end-to-end check should show the investment for 4.5 kWp using the interpolated price when only costo_impianto_6 differs. Another should show that year-3 costs equal maintenance times 1.1 squared at 10% inflation.